Setting a text field from the command line forces shell-escaped quotes: `set file general.name=\"Branch\"` works, but `general.name=Branch` is refused as a bad value. Bare text should be accepted for text fields and list entries, so that common edits are easy to type. Quoted text should keep working with its escapes.

Today every Text-form value, and every list item handled in ApplyItem, goes through ParseQuoted. That function only accepts a whole quoted string, so a bare `general.name = Office` is refused with strCliTextBadValue. On a shell command line the user has to escape the quotes, which is awkward. I want a small reader that trims the text and hands it to ParseQuoted when it starts with a quote. Otherwise it returns the trimmed text unchanged. I'll call it from ParseValue's Text case and from ApplyItem. I keep ParseQuoted strict because other forms may rely on it, for example the quoted host of a Server value. The header comment for Text should say it is read bare too.

There are some edge cases. An opening quote with no closing quote still goes to ParseQuoted and is still refused. An empty value after `=` becomes an empty text, which for a list entry probably clears it. Bare text gets no escape processing. Output still quotes values, so `get` prints `"Branch"`. In the tests, the old UnquotedText refusal row becomes an UnclosedQuote row. The settings test mixes bare, quoted and empty items. The CLI test sets `general.name=Branch` and reads it back quoted.